When the Mist Screen opens with a lamp that cannot start, the mist sheet is probably not cleared on the very first frame if that frame arrives with no time step (a dt of zero). Whatever the sheet's targets held before then stays on screen until a later frame that does step. The first frame should always clear the sheet, even when no time has passed, so the screen starts clean. A test should also cover this: a first frame with zero dt leaves the sheet cleared, and the lamp-failure message is still printed only once.

The test fixture's `hear` always passes a time step of 0.1 to the effect, and `frame` has no way to vary it. So every existing test frame steps the simulation, and nothing checks what happens when the first frame comes with a zero step. In the effect, clearing the sheet probably only happens as part of a step, so a dt of 0 skips it. I still need to look at the effect and sheet code to see exactly where that gate is.

The fix belongs in the effect and the sheet. The sheet has to be cleared on its first use whatever the time step is. The sheet also needs a `cleared()` query so the test can observe this directly. Judging whiteness from the picture alone would not separate "cleared" from "happened to be empty". I'd rather not patch this in the test by forcing a non-zero dt first, because that hides the real-world case where a host delivers a zero step at start-up.

For the test, I add an optional `dt` parameter to both `hear` and `frame`, defaulting to 0.1, so every other caller keeps its current behaviour. In the failing-lamp test I render frame 0 with music on and dt 0.0 and check that `place->sheet().cleared()` holds. Then I run frames 1 through 3 as before and keep the existing checks. The captured stderr must still equal exactly one line: "MistEffect 1.0: the lamp could not start sheep; it stays white.\n". This matters because the extra zero-step frame must not repeat the message. `lampShowing()` must stay false, and the picture's luma spread must still exceed 0.01.

The header comment also needs to mention the first-frame clear, and I rewrap it while I'm there. I'm also splitting the long stderr expectation across lines and dropping a stray blank line at the end of the test. One edge case still needs checking: whether `cleared()` could stay true forever, or should reset after later frames. The test only asserts it right after the zero-step frame, which keeps it safe either way.